The page list's drop-down editor shows and compares the raw stored values. Each entry should show its word in the current language, while the value that is picked and written back stays the stored text. Otherwise translated words would end up in the document or fail to match.

Today CPageCombo works on itemText alone. SelectText compares the given text against each item's visible text, ignoring case, and Picked returns the visible text of the current index. That is fine while the shown and stored text are the same. It breaks once the delegate fills the combo with words in the current language. The model's EditRole still hands over the stored text, so SelectText would find no match, and Picked would return a localized word to write back. I'll keep the stored text in each item's data and read that through a small private helper. When an item has no data, the helper falls back to itemText, so combos filled with plain addItems behave as before.

The delegate needs to add each value with its shown form as the label and the stored value as the data. The model needs to split DisplayRole and ToolTipRole, which show localized text, from EditRole, which keeps the stored text. A test should check that selecting by stored text works, ignoring case, when the labels differ, and that Picked returns the stored value. It should also check that items without data behave as before.